Each line of the results log should carry two more production-mode columns after the recording's name, and the header should name them. Outside production mode these columns stay empty, so every line keeps the same number of fields as the header and parses cleanly.

Today a results log line ends with the recording's name followed by a fixed run of empty production-mode columns. The tests in this file pin that run exactly: with a recording, the line ends in the name and eight empty fields; without one, the line ends in ",0," followed by an empty name and eight empty fields. Adding two production-mode values means the writer has to emit two more fields on every line, filled only in production mode and empty otherwise. The header from ResultsLogHeader probably needs the two new column names too, and the writer code elsewhere still needs a look.

Since the first test compares the header line against ResultsLogHeader() itself, that check adapts without edits here. Only the literal tails need updating: two more trailing commas, both with and without a recording. That keeps the tests guarding the exact column count, so a line that drifts out of step with the header fails instead of passing unnoticed.